When the app starts, the control center's window picker comes up empty. The picker is filled while the control center is being built, and at that point the platform window system has not been created yet. Users have to refresh the list by hand before they can choose a target window. The picker should list the open windows as soon as the control center appears. If the window system fails to start, startup should still go on as it does today. While in this code, a few small duplications in the app class should be cleaned up without changing behaviour.

In the App constructor, the ControlCenter and the OverlayWindow are created right after the status strings are set. Only after that come the QtGuiPoster and the try block that calls platform::create_window_system() into windows_. The control center fills its window picker during its own construction, probably by asking the App it holds a reference to. So that query runs while windows_ is still empty, and the list is empty from the start. The fix is to build the control center and the overlay after the window-system try block and before the `if (windows_)` branch that creates the locator and capturer. I'll leave a short comment there so nobody moves it back up. poster_ is now created before both, so any task the control center posts during construction still has a poster to go through.

The edge case is a window system that throws. windows_ then stays null, the exception is logged, and the control center is built anyway. How the picker-filling path handles a missing window system still needs a look, so it shows an empty list rather than failing. The overlay keeps taking control_center_.get(), which is now valid at the point it is used, as before.

App::post currently calls QMetaObject::invokeMethod with a queued connection directly, even though poster_ exists for exactly that job. I'll route post through poster_->post so there is one posting path. That relies on QtGuiPoster queuing onto the GUI thread the same way, which I should confirm. In setup_global_hotkeys, the lowercasing is an inline tolower loop. I'll use ascii_lower from core/ascii.h instead, which also lets the hotkey string be const. That helper has to exist and must lowercase ASCII only, matching the current cast to unsigned char.

on_hotkey_triggered and track_target_window both test overlay_model_.active_items().empty(). Switching both to overlay_model_.empty() says what is meant, and probably avoids building a copy of the item list only to check its size. OverlayModel needs an empty() that agrees exactly with active_items().empty(). Otherwise the hide-on-hotkey rule for an empty overlay and the optical-flow gate would change.

Tests should pin down the following. After App construction, the control center's window list is non-empty when the window system reports windows. Construction still succeeds when create_window_system throws. A task handed to post runs later on the GUI thread, not inline. A mixed-case hotkey in the config registers in lowercase. The hotkey hides the overlay only when the model holds items.